The manual and README are meant to show how a value's shake menu and the shake options look. The screenshot program that produces the documentation pictures has no shot of either. It should also produce a picture of the shake menu opened on a value over the Pitch and Filter panels, with the hovered item's hint in the status line. A second picture should show the shake options on the Setup sheet, with the hint for an amount. Without these, the docs either lack pictures of the feature or point at images that do not exist.

The screenshot program opens the main window and saves grabs of it into `out`, printing each path. It returns early when `doubled` is set, and after that it goes on to the MIDI monitor shots. Nothing in it opens a shake menu. A popup menu is its own top-level window, so `window.grab()` alone never contains it. On a small offscreen screen the popup can also be moved away from where it was asked to open.

So I select part 0, show `Sheet::Tone`, and open the shake menu on the resonance control `q` at its centre. I set the first action active and emit `hovered` so the status line carries its hint. I then paint `menu->grab()` onto the window grab at the press point mapped to window coordinates, not at the popup's real position. The crop starts a little above and left of the `pitchpanel` corner, runs 920 pixels wide, and goes down to the window's bottom. The grab is in device pixels, so the rectangle has to be scaled by `devicePixelRatio` or the crop is wrong on high-DPI runs. The menu must be hidden afterwards so it does not leak into later shots.

For the setup shot I resize the window to 930 by 325 and show `Sheet::Setup`. I put `texts::ShakeAmountHint` into the status line, grab, and restore the original size for the following shots. This depends on the window offering `openShakeMenu`, `shakeMenu`, `control`, `panel` and `setStatusText`, and on that hint text existing. I still need to check whether each exists or must be exposed. The docs should then reference both pictures. The desktop test that checks every image named in the manual and README exists on disk pins this down, together with the keyboard-map shortcut check.